In the progress-window driver tests, two tests (cancel clicked during the first of three documents, and cancelling while the PAC holds its answer) each spell out the same long command line to run an older-layout Timbrar in GUI mode. The flags are `--db`, SoftwareZVK, SoftwareVersion, DocumentTypeID, CFDIBusinessEntityID, AllIDs, and the `Sellaro.clsMain` call. Only the invoice IDs differ. The duplication is hard to read and easy to let drift. I want the tests to say just which invoices they stamp, while the run stays exactly the same.

Today both tests call `driver_support::run` with argument vectors that differ only in `AllIDs`. It turns on `--gui`, points `--db` at `database_`, sets SoftwareZVK to ZVK9, SoftwareVersion to TV2.5.9 and DocumentTypeID to 5, sets CFDIBusinessEntityID from `SfAccount`, and ends with `Sellaro.clsMain Timbrar`. The only varying part is `AllIDs`, which is "1, 2, 3" in one test and "1, 2" in the other. Any later change to how the older layout is invoked would have to be made twice, and the cancel logic that matters in each test is buried under the boilerplate.

I'll put a const member helper on the `ProgressWindowDriver` fixture, next to `maker_`. It takes the IDs string and returns the `driver_support::Result`. Each test then becomes a one-line call, and the status and output assertions work as before on `run.status` and `run.out`. I considered a free function, but the call needs the fixture's `database_`, so a member is simpler. I'm not trying to share this with the stamping driver's `olderLayoutCall`, which lives in a different fixture. A similar cleanup is happening there, with a helper for the call made while another desk holds the write lock. I'm keeping this helper local and GUI-specific.

The argument vector must stay byte-for-byte the same. That includes the `std::string` wrapping so `"CFDIBusinessEntityID=" + SfAccount` concatenates, and `"AllIDs=" + ids` built from the parameter. No test behaviour changes. The existing tests are the check: the cancel during the first of three still leaves exactly one stamp request, and the second test still reads its "Cancelando" and "respuesta" words. Nothing new needs testing beyond both tests passing unchanged.